The program is meant to be usable without a mouse, but nothing checks that a whole cleaning run works from the keyboard. The run goes like this: move through the scheme catalogue with the arrow keys and open a scheme with Enter. In the scheme window, tick the focused item with Space, search and then clean with Ctrl+Enter, and go back to the catalogue with Escape. A regression in focus, window activation or key handling would break this path without anyone noticing. The program-windows tests should walk this path with real key presses. They should also keep up with how the windows and the shared program state are now built.

Today the program-windows test fixture builds a `ProgramState` from the sandbox platform alone. It then passes `ProgramWindows` both that state and a lambda that collects error messages. The tests refer to the windows by their old form names, `TForm1` and `TForm3`. Elsewhere the windows are now built from the program state only, under the names `MainWindow` and `SchemeWindow`. Error reporting belongs to `ProgramState`, which takes the callback as a second argument. The fixture has to follow suit: the error lambda moves into the `ProgramState` constructor, and `ProgramWindows` gets just `*state`. The two existing tests need only the type renames, including the `QSignalSpy` on `MainWindow::closed`.

The real gap is that no test drives the program the way a keyboard user does. I want one scenario that covers the whole run. I would rather not call slots or emit signals such as `openScheme` directly, as the existing test does, because that skips exactly what I want to check: focus placement and window activation. I'll add a small `Press` helper that sends a key to `QApplication::focusWidget()`, or to the active window if nothing has focus. It fails if neither exists. That mirrors how the keyboard really delivers keys, so a missing focus shows up as a failure instead of being hidden.

For setup, I create a second scheme `b.kqs` containing one item, "Temp", with a `*.tmp` rule on `C:\Temp\`. `test::AddItem` probably comes from the scheme builder header, so that include is needed. The sandbox holds `old.tmp` and `keep.txt`, so the test can show the clean removes only what matches. I set the deletion method to `Direct` so the file is really gone and not handed to some other disposal. The main window must be shown, activated and confirmed with `qWaitForWindowActive`. Without that, no widget has focus and the key presses go nowhere.

The catalogue needs care. I shouldn't assume where "b" sits, so I look up its position in `columns().names()`. I then press Right `column + 1` times. Probably the first press only places the highlight on the first column, which is why the loop runs to `column` inclusive. The catalogue animates its movement, so I wait with `QTRY_VERIFY` until `sliding()` is false before comparing `currentColumn()`. Enter should then show the scheme window, make it active, and set `currentSchemePath()` to `b.kqs`.

In the scheme window, the first item has the focus but must not yet carry `NodeState::Selected`. That distinction matters, because Space should tick the check state to `csCheckedNormal` without marking the item for deletion. The first Ctrl+Enter searches, which I check through `results().hasItemGroups()`; that needs the search results header. The second Ctrl+Enter cleans: `old.tmp` disappears and `keep.txt` stays. Escape should hide the scheme window and show the main window again.

Finally, the error list must stay empty, so no error box appeared anywhere along the way. One risk is that window activation can be unreliable on some headless test platforms. I'll use the `qWaitForWindowActive` checks so such a failure points at activation and not at a later key that silently missed.